The variable page under /SNMP/GET-ATTRS always offers a form to set the variable, even when the MIB declares it read-only, not accessible, or accessible only for notifications. Users can then submit sets that the agent is bound to refuse, for values like sysUpTime, sysDescr or ifType. The tree file generator can now write each object's declared access on its line. The tree loader should read it, and the page should show only the value and its type for objects that cannot be set. Writable objects, and objects whose access is unknown, including those from older tree files, keep the form.

Today ParseTreeLine splits a line into the index, name, parent, sub-identifier and syntax code, then scans the remaining fields only for enumeration tokens like "up(1)". It drops a token that doesn't end in ")". So an "access=read-only" token would be skipped silently, and the node carries no access information at all. The page therefore can't tell a writable object from a read-only one and always calls SendSetForm.

I'll give OidNode an access field that defaults to unknown. In the trailing-token loop, a token that starts with "access=" sets that field and goes no further. I map the word through a small table of the six SMI access keywords, and anything else maps to kUnknown. I put the check before the ")" test so the token may stand anywhere among the enumerations. The node also answers MayBeSet(). It is false only for not-accessible, accessible-for-notify and read-only. Unknown counts as settable, so interior nodes and files from older generators keep today's behaviour. I write it as an exhaustive switch so the compiler flags any new enumerator, with a final return true after it. Putting this decision on the node rather than in the page keeps the policy in one place.

On the page side, ServeVariable sends a read-only view instead of the form when the node exists and MayBeSet() is false. The view shows the displayed value and its type name, marked "in hexadecimal" when the octets don't show as text, followed by a short read-only note. A null node still gets the form. The tree file generator has to emit the token for real MIBs, and that still needs a look.

Tests should check the parser first. A line with no access token stays unknown and settable, and each keyword maps correctly with the right MayBeSet result. The token works before or after enumerations without disturbing the label count. An unrecognised word falls back to unknown. A page test should show sysUpTime, sysDescr and ifType with their value and no FORM, while sysLocation keeps its form.